When the port tubes have to move because a centred row would stand in front of the driver's hole, they are pushed flat against the end of the wall. That leaves no room for the tube's own wall or for fixing it. Tubes should keep a board's thickness from the walls whenever that still clears the hole, and go right against the walls only when nothing else clears it.

Right now the row is centred, and if a tube stands in front of the hole it moves to the end (FarEnd, or 0 for a row along the depth) or splits against both ends, always flush with the walls. I want an ordered list of ways to stand. First at the end with a board's thickness of room, then split with that room, then the same two flush. The first that clears the hole wins, and centred stays the fallback. I won't simply always keep the offset, because some boxes clear the hole only when flush. The current 40-across case is one. With 2 of room the tube spans 28 to 38 and still stands in front of the hole, so it must fall back to 35. Splitting is not tried before moving to the end either, because I keep the existing preference order.

Each way has to check that it fits the side. A split needs a Dp between its halves when the low half is not empty, so a way that does not fit is skipped. The tests should keep the 40-across results and add a 50-across box where the off-the-wall tube (38 to 48, centre 43) clears. For two tubes, the split at 2 off (7, 33) still reaches within 8 of the hole's centre, so the flush split at (5, 35) is expected. The header comment describing the order needs updating too.